The modified flag on the module base class is cleared by every module after every audio block. Each write is a sequentially consistent atomic store, which costs a locked instruction on the audio thread. I want that cost gone without breaking the cross-thread visibility the flag provides.

Right now `isModified` and `setModified` call `modifiedFlag.load()` and `modifiedFlag.store(m)` with the default ordering, which is sequentially consistent. On common hardware a seq_cst store compiles to a locked exchange or a fenced store. This path runs once per module per block, so the price is paid constantly for nothing we need. The flag is a publish/observe signal. One side sets or clears it, and the other side reads it to decide whether to act. Release on the store and acquire on the load give exactly that pairing: whatever was written before the store is visible after a load that sees it. I am keeping the methods virtual and keeping the signatures unchanged, so callers and overrides stay as they are. I am also leaving a short comment that explains why release is used.

The same reasoning covers the other hot-path atomics that are written per block or per note. These are `lastTriggerTime` in the trigger module and, in the MIDI input module, `anyNoteHeld`, `keysChanged`, `lastVelocity`, `lastNote` and `lastChannel`. I am switching those writes to explicit release stores as well. Their readers probably still use default loads, which remain correct but could be checked later. I need to make sure no code relies on a total order across two different flags, because only seq_cst gives that. A test should still pin down that a modification set before a block is seen as modified by the reader, and is then cleared afterwards.